When a MIDI-to-style import or conversion stops on a fatal parsing or conversion error, or on a failed save, the log's closing error count leaves out that final error. The count written at the end of the log should include the failure the run stopped on. Then the log agrees with the returned result.

Today `EndRun()` in the shared reader only closes the log with `ErrorCount()` and `WarningCount()`. It has no idea what result the run returned. A run that stops with a fatal-parsing or fatal-conversion code therefore reports only the errors the builders had counted, and the error that stopped it goes uncounted. The converter's `Convert` makes this worse. It saves the file only after `ConvertToImage` has already closed the log, so a `CannotSaveStyle` failure can never be reflected in the log at all.

I'll pass the result into `EndRun` and bump `m_errors` there when the result is one of the stopping codes, checked through `StopsOnUncountedError`. Both subclasses must hand their fatal codes up through `Codes`, which the base class receives as its run codes. In the converter I'll move the save ahead of `EndRun` with a shared helper, so a failed save is counted too. Tests should pin down that the final count goes up by exactly one for each stopping code, and stays the same for a success.